When a download fails because the box could not be reached (the link dropped, timed out or was closed), the task stays failed after the box comes back. This happens whether the app reconnects or the person logs in again. They are left with failed entries and empty partial files, and they have to retry each one by hand even though nothing was wrong with the file. Such link failures should start again on their own once the box is reachable again, and then complete. Failures the box itself reported, such as refusing the file, should stay failed until the person retries them.

Today a task in the download manager that ends in kTaskFailed just sits there. On restore after login, the loop resumes only tasks that were running, waiting, restart-running or restart-waiting; its comment says paused, failed and skipped tasks stay as they are until the person starts them. The reconnect path in MainView runs zel_connectStrategy and posts UM_RECONNECT_DONE, and nothing in it touches the transfer queue. So a failure caused by the network outlives the network problem, even though the result code kept in over_time already records why the task failed.

The fix is to tell those causes apart. I'll add LostTheBox(rc) next to EndsAttempts. It returns true for MSGRET_IO_FAILED, MSGRET_PEER_CLOSED, MSGRET_TIMED_OUT, TQ_ERR_SEND, TQ_ERR_TIMEOUT and TQ_ERR_CLOSED, and false for everything else. Every box error code, such as 10001, stays a real failure. Restore then also queues failed tasks whose over_time satisfies LostTheBox. The login that led to the restore has reached the box again, so resuming them is justified, and I'll update the comment there to say so. For reconnects I'll add restartLostTheBox(). Under m_activeLock and m_fieldLock it collects the keys of failed link-loss tasks, logs how many there are, passes them to startTasks with force false, and returns the count. The reconnect job calls transfers::RestartAfterReconnect() when ok is true. I still need to look at how that hook reaches the manager instances.

One alternative the code suggests is calling startAll on reconnect. That would also revive box refusals and tasks the person paused, which is wrong. Another would be to keep retrying inside the transfer loop, but the link being down is exactly when retrying is pointless. Reacting to the moment the box is back is the right trigger. Reusing startTasks keeps the usual status rules, the single remap and the single queue append. Collecting the keys first and calling startTasks after the locks are released avoids taking m_activeLock inside itself.

Edge cases. A task whose code is a box refusal must not be touched by either path. A failure caused by a local error is not in the list, so it stays failed too. If there is nothing to restart, startTasks gets an empty list; I'll have to confirm that is harmless, probably a no-op. The helper should return zero in that case so a caller can tell.

The test should use a parameterised LostBox fixture with four cases: link lost or box refused, crossed with restart by reconnect or by login. The login case runs shutdown then start. Each case uses one of two addresses, 127.0.0.179 or 127.0.0.180, and the header comment must list them. For the link cases the box cuts the stream after 0 bytes for 4 streams. For the refusal cases it returns error 10001 on cmd 106. After the task fails, the test asserts that LostTheBox(over_time) matches the case. In the reconnect cases it checks that restartLostTheBox returns 1 or 0.

For link loss the test then waits for the finished snapshot, compares sha256 against the source and checks that the row status is finished. For refusals it sleeps 800 ms, longer than the 500 ms between attempts, and asserts that the task is still failed and that the count of "106" entries in the log has not grown. A PrintTo for the case struct keeps the test names readable, which needs ostream.